When the program runs with --no-edit, or line editing otherwise fails to start, pressing Ctrl-C or Ctrl-D at a terminal no longer cancels the current dialogue the way it does under the line editor. Plain terminal input should cancel dialogues the same way, so users without editing are not stuck.

Right now main passes the result of Start_LineEditing straight to Allow_DialogueCancel. Without the editor, cancellation is never allowed. Ctrl-D in the terminal's own cooked mode just becomes end of input on std::cin, and no path exists that turns it into a dialogue cancel. I don't want to go through the interrupt handler for this. The simplest hook is to wrap std::cin's streambuf when stdin and stdout are both terminals. When the wrapper sees EOF it calls Cancel_Dialogue, writes a newline, and sets badbit on cout so the dialogue's remaining output is dropped. After a cancel, any further reads return EOF right away, so no extra key is awaited. On Windows the watcher returns false, which leaves cancellation off as it is today. main then allows cancelling if editing started or the watcher is installed.

Once the terminal has given EOF, stdin's C-level EOF flag stays set. Take_DialogueCancel therefore needs a clearerr(stdin) so the terminal is read again. The keyboard scenario test should run every Ctrl-C and Ctrl-D case a second time with --no-edit. For that, TerminalSession must skip waiting for the line editor when it is started with --no-edit.